Building and clearing records that have decimal fields costs too much in hot paths. Each Clear zeroes the record and then gives every decimal field its format and sets it to zero, one field at a time, and records are built very often. Loading risk arrays is one example. There each enumerated row is first copied into a temporary record, then copied again into a new entity, and the entity asks the factory for the table on every row. Clear and row loading should get cheaper, and every record must still come out byte-for-byte the same as it does today.

Today Clear for a table with decimal fields zeroes the record and then calls InitDecimals, which formats and zeroes each decimal field. The file that implements InitDecimals says this step can never be skipped, because a zero-filled decimal is not a valid zero. Because the cleared result is the same for every record of a table, I can build it once and copy its bytes from then on. I'll add a private static Cleared() that lazily builds a function-local static record. It starts from zero bytes, runs InitDecimals once, and returns the result. Clear then copies those bytes for tables with decimals and keeps the plain zeroing for the others. The static has to be constructed from zero bytes rather than through the default constructor, which probably calls Clear and would recurse into Cleared. So I'll add a constructor that takes SRecordBytes, a wrapper around a pointer to stored, possibly unaligned row bytes, and copies every byte with CopyRecordBytes.

That constructor also helps the risk walk. ArraysCallback currently memcpys each row into an SRiskStruct, reads Type, and then emplaces a CRisk built from the factory and the copied record. Instead it will read only the Type byte at offsetof(SRiskStruct, Type) and build the entity directly from SRecordBytes. CEntity and CRisk each gain a constructor taking a Q9TblTable* and the stored bytes. LoadArrays asks ModelTableOf once, keeps the result in the context, and passes that same table to WalkArrays. An alternative would be to memcpy a precomputed template inside InitDecimals itself, but putting the template behind Clear keeps the zero-only tables on the cheap path.

The test should, for every table in Tables.h, compute the expected bytes independently: all zero, except each decimal field, which holds a Q9BCDII zero in that field's own format. It should compare that with a default-built record and with a record filled with 0xA5 and then cleared.